BY CONTOUR:ANY PLANE trimming only works when the current view is the top view. From any other view, even one where the contour lies in a plane parallel to the screen, the offset fails with "WARNING: CANNOT CALCULATE OFFSET FOR THE SELECTED CONTOUR." It should offset the contour in the current view's plane from any view, tilted or turned, and leave the work plane as it was. Users choose ANY PLANE precisely to work off the XY plane.

Today view_plane reads the view rotation with gtvrot, classifies it with trchkd, and returns false for anything that is not the identity. The only transform it ever stores in trim_state.plane_transform is the identity, so trim_contour_offset cannot offset anything outside world XY. The cause is that the host offsets contours parallel to XY of the current work plane. Rather than rotate the contour's data myself, I'll build a UCS from the view's axes with xsys4. The origin is world's, the x point is the first row of the rotation and the plane point is the second. I'll make it the work plane while the host's contour services run, and put world back afterwards, also on unwind. From trgetd I get the forward transform for plane_transform. Because the origin is shared, the way back is just the transposed rotation, which I build with m3crtd, so the shown polyline can be mapped into world. Only a bad rotation, or one of which no UCS can be made, should fail now. The top view keeps the identity and makes no UCS.

The polygon needs the contour's depth in the plane. I'll take it from the first curve's start mapped through plane_transform. The header comment has to say that the polygon is in the view plane's coordinates. The test should cover top, tilted and turned views on both sides. Every vertex should sit tool radius plus offset from the mapped contour within a small tolerance, the area should match, the polyline should lie in the contour's plane, and the work plane should be world again afterwards.